Several sources, including the user-dictionary tests, the fuzzer and the request handlers, have lines that run past the project's column limit, and some array initializers are wrapped by hand in a way the formatter would not produce. The code should be reformatted to match the project's formatting style, with no change in behavior, so that the formatter runs clean and later diffs stay free of layout noise.

In this file the `syllables()` table lists `initials` and `rimes` as two hand-wrapped rows each. The wrapping is ragged and does not follow the formatter's usual column-aligned packing of braced lists. The `page` helper passes its lambda to `visitUserVocs` with deep continuation indentation, and the lambda body `++n;` sits on its own lines. None of this is wrong, but it is not how the formatter lays it out, so running the formatter over the tree would rewrite these lines anyway. I reformat them to match its output. The initializers become aligned columns of nine entries per row, and the call breaks after the opening parenthesis so the short lambda fits on one line.

This is layout only. The order of initials and rimes must stay the same, because the comment says the keys come in a fixed order and tests probably depend on it. The same reflow has to happen in the other touched sources: the request handlers, the fuzzer listing and the bad-file cases, and the search tests. I am not hand-tuning an alternative style, since the formatter's output is the standard. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further edits.